When an ALSA capture device sits on a sound server, the server can take up to about two seconds to start a new stream. The device is returned to the caller before any input arrives, so a capture started at once misses its opening audio. The capture device should be handed out only after input is flowing, and it should not hang if input never comes.

Right now `PcmCapture::Create` builds the object, starts the capture thread on `Run()`, and returns straight away. `Drain()` bumps `captured_` under `mutex_` while frames come in, but nothing waits for that first count. A caller who starts capturing right after `Create` gets a stream whose beginning is lost to the server's start latency. The fix is for `Create` to block on a condition variable tied to `mutex_`, and for `Drain` to notify it each time `captured_` grows. The renderer side gets the same treatment, where `StartRenderer` waits for `present_` to move, so the two match.

The wait has to be bounded, because a dead or silent device must still be handed out. I wait until the shared `kStartWaitMs` deadline, and if it runs out I log through `Dpf`. I also check `lost_` in the predicate, but nothing notifies `flowing_` when it is set, so a device that fails during the wait still costs the whole timeout. The predicate checks the state after taking the lock, which covers frames that arrive before the wait begins. A test should check three things: `Create` returns after the first frames arrive, it returns within about the bound when no input ever comes, and it returns at once if `lost_` is already raised when the wait begins.